Several source files in the player, including the URL scheme handler that serves the host page, Ruffle's files and the movie's own files, have lines that run past the column width the rest of the project keeps to. They also have a few spots the project's formatter would lay out differently. This makes the code harder to read in side-by-side review and leaves the formatter reporting these files as dirty. Bring them in line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The scheme handler works as intended today. `ContentType` maps a file suffix to a MIME type, falling back to "application/octet-stream". `InternalResource` picks the resource for host.html, host.js, fetch-shim.js, qwebchannel.js or a Ruffle file. `requestStarted` refuses unknown hosts and methods other than GET or POST. `ServeFile` either returns the loaded movie's bytes, or confines the request to the asset folder through `RequestedFile` and renames device fonts in any nested movie it serves. Nothing in that logic needs to move. The problem is purely layout. Many statements are written on one long line, such as the single-line `HostPageUrl` body, the guarded `return Reply(...)` calls, and the nested ternary building the optional query view. These exceed the width the formatter now expects.

The cause is probably that the formatter's column limit is narrower than the one this code was last formatted with, so every over-long line now shows up as a diff. The same holds in the neighbouring files. The prerequisite check has the long ternary choosing the web engine process path and the resource list loop. The path-confinement code has `RequestedFile`'s declaration and definition, the directory iterator loop and the `from_chars` comparison. The movie patcher has `SetPropertyFlags`, `UsableCallbackName` and `InsertVariableReceiver`. The player's `Impl` struct also has two trailing comments that are out of alignment and a stray blank line before its closing brace.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. The point is that the next run of the tool is a no-op. Hand-wrapping lines to look nicer would just reintroduce churn the first time someone formats the file. So I accept the tool's choices even where they look a little odd. The MIME table in `ContentType` drops from three entries per row to two, with the value column realigned. Single-statement `if` bodies move to their own indented line without braces. The ternary inside the `RequestedFile` call gets broken across its `?` and `:` arms. Restructuring the code, for example pulling the span and string_view conversions into helper variables, would shorten lines too. But it mixes a semantic edit into a formatting pass and makes review harder, so I leave that out.

The edge cases are about not changing meaning while rewrapping. An unbraced `if` followed by a wrapped `return` must still guard only that return. In `ServeInternal` the wrapped `RebuildRuffleFile` check must still fall through to the "no such player file" refusal when rebuilding fails. The wrapped comparison in `PercentDecoded` must keep its `&&` grouping. The `UsableCallbackName` lambda must keep the same character classes. The realigned comments in `Impl` change only whitespace.

Everything that shares the style goes in together: the scheme handler, the prerequisite check and the `Impl` struct, the confinement header and source (the declaration and the definition of `RequestedFile` should wrap identically), and the patcher. Other files under the same rules may need the same pass. I should run the formatter over the whole tree rather than trust that I caught them all.

For verification, the build should succeed and the existing tests for percent-decoding, path confinement and the variable receiver insertion should pass unchanged, since no behaviour moves. The check worth pinning down is that running the formatter in check mode over these files reports no differences. If the project has a CI step for that, it should now pass and keep the files from drifting again.